Trimming trailing blanks from fixed-width record fields is written several different ways across the code: a report-only helper, private helpers, and inline loops. They don't all agree on what counts as a blank. Report layout file names and titles should be trimmed by the same shared rule as everywhere else.

Today OpenReportDesigner trims the layout's LLL_:FileName and LLL_:Description with ClippedText from the reports area. It then appends the file name to GLO.DataPath to find the layout file and uses the description as the designer title. The same job is done elsewhere by hand. SetDataPaths, CopyScrapToClipboard and the contact window chop only literal ' ' characters. The setup window's Clipped chops anything isSpace() accepts. I want one platform-level function, StripTrailingBlanks in platform/runtime, and I'm switching this file to it. That way report code no longer carries its own variant and non-report code doesn't depend on reports.

The main risk is behaviour drift. The old helpers disagree on tabs and newlines, so I must choose one rule and check that ClippedText's callers are fine with it. After this, ClippedText probably has no users left, which still needs checking. A test should cover several cases. Trailing blanks are removed, while leading and inner spaces stay. An empty string stays empty. An all-blank string becomes empty, which SetDataPaths relies on to fall back to ProgramFolder plus "Data/". It should also check how a trailing tab is handled.